In the review task history dialog, scrolling with the mouse wheel while the pointer happens to sit over a panel's status drop-down changes the selected status. That silently adds a new status entry to the task when the user only meant to scroll. The wheel over the status box should scroll the dialog and change nothing.

Each task panel builds a plain QComboBox for the status and connects currentIndexChanged to OnCbnSelchangeStatus. A stock combo box consumes wheel events and steps its current index, so a wheel tick over it fires the handler and a state panel gets added. The dialog's own OnMouseWheel scrolling never sees the event. I'll make the status box a small QComboBox subclass whose wheelEvent just ignores the event. An ignored event propagates to the parents, so the dialog still scrolls. Setting a focus policy or installing an event filter on the dialog would be the other options, but overriding wheelEvent on the one widget is the narrowest fix and keeps the id and signal wiring unchanged.

In the scrolling test, I'll send a downward QWheelEvent straight to the first panel's status combo, which I find by kIdStatusCombo. The test should assert that the event comes back not accepted, that currentIndex stays 0, and that GetStatePanels still has one entry. After that I reset the scroll to the top so the rest of the test's arithmetic is unaffected.